In the test SoARespostaSaiDoCDATA, the case with a full SOAP-like response writes out the whole envelope twice: once with the CDATA section and once unwrapped. The expected line is very long and hard to read. A reader cannot easily see that only the CDATA part should differ. The test should state the envelope once, so that the one difference is obvious, and should keep the same behaviour under test.

Right now the expectation spells out two near-identical strings: the XML declaration, the `ns:R` element with its `a=">"` attribute, the `outputXML` wrapper with its surrounding spaces, and the trailing comment. The only difference is whether `<a><b>1</b></a>` sits inside `<![CDATA[...]]>`. The expected-value line is probably past the project's line-length limit. Its duplication also hides the point of the check, which is that only the answer leaves the CDATA and everything around it stays byte-for-byte the same.

I want to hold the envelope once in a local `resposta` with a `{}` placeholder. The input and the expected value then both come from `platform::ReplaceAll`, already used in this test for the note. The input fills the placeholder with the CDATA-wrapped payload and the expected value fills it with the bare payload. The spaces around the placeholder and the `>` inside the attribute value must be kept exactly, because they are part of what the test pins down: whitespace and tricky attributes outside the CDATA survive untouched. The other assertions stay as they are.